The end-to-end tests can only run against a MySQL/MariaDB test server, and they skip entirely when none is configured. The service also supports Jet database files. The tests should be able to run on a Jet database too, which needs no server and is always available. That way the service's Jet path gets exercised, and the suites still run where no MySQL server is set up.

Today EndToEnd only offers mysql(), which builds a MySQLEndToEndDatabase on the private test server. It returns null, with a reason, when the environment configures no server. A second backend fits the same EndToEndDatabase interface: providerName, serviceSettings, password and provider. I add a Jet implementation that owns a JetTestDatabase and a JetDatabaseProvider from its connect(). For Jet the service picks up the file through the mySQLDBName setting, so serviceSettings maps that key to the database path. The password is empty. The Jet database is embedded, so jet() has no failure reason to report; it ignores the why argument but keeps the same signature as mysql(). That lets both fit one function-pointer type, which the RunSequence suite can use as a parameter.

Member order matters. database_ has to be declared before provider_ so that it is built first and connect() has a file to open. I'm still unsure what the true constructor argument to JetTestDatabase means, probably "create with schema". The header needs a declaration with a default why. The tests should pin down that each scenario behaves the same on both backends. The exception is the unreachable-database case, where Jet points at a missing file and prints its own connection error.